The comment on `DirArray::SetItem` runs past the column limit that the other comments in the header stay within. That makes it inconsistent with its neighbours and likely to be flagged by the style checker. It should be rewrapped so the header reads uniformly. Its wording must stay exactly the same.

The doc comment above `SetItem` is two lines long. Its first line carries the whole first sentence plus the start of the `kNameIndexPosition` clause, so it is clearly wider than the comments around it, such as the one on `ItemPtr` and the multi-line comment on the naming method below. The contract it describes is the same after rewrapping: a copy replaces the item, `kSetItemIndex` is reported for a bad index, and `kNameIndexPosition` is reported when earlier items are unnamed. Only the line break moves. I will break after "for a bad index," so the second line starts with the `kNameIndexPosition` clause. That keeps both error codes intact and fits the width the rest of the file uses.

Nothing about `SetItem`'s declaration or behaviour changes, so no caller or test needs touching. It is probably worth a quick scan of the rest of the header for other overlong comments, but I'll keep this to the one comment.